The media engine tells the rest of the program what it is doing only through Portuguese display strings such as "Pronto", "Parado" and "Armazenando em buffer (NN%)". Callers like the now-playing code compare those words and even parse prefixes out of them. Two different outcomes share one word: a stream that could not be opened and a live stream that ended both read "Pronto", and stopping and reaching the end of a file both read "Parado". The engine should report what happened in a form callers can branch on without matching text, so that each of these cases can be told apart. The window title should keep showing the same words.

Today MediaEngine exposes status() as a QString and emits statusChanged() with no argument. The comment lists the texts, and the meaning is folded into them. "Pronto" covers nothing loaded, a stream that failed to open, and a live stream that ended. "Parado" covers our own stop and a file that reached its end. Buffering carries its percentage inside the string. NowPlaying::playbackStatus therefore string-compares and uses startsWith("Armazenando em buffer"), and it keeps a previous value as a fallback for unknown texts. The engine keeps the words as constants such as statusReady and bufferingStatus(). The only certificate detail sits in a separate Failure enum whose only reason is CertificateRefused, and the caller must read it at the moment the status turns ready.

The root problem is that the display text is doing the work of a state. I'll add an enum State with the values Idle, Opening, Buffering, Playing, Paused, Stopped, Ended and Failed, and register it with Q_ENUM. state() replaces status(). bufferPercent() carries the number that used to live in the string and returns 0 outside Buffering. The Failure enum moves up beside State and gains CouldNotOpen and Interrupted, so failure() explains every Failed state and is None otherwise. The signal becomes stateChanged(MediaEngine::State) and passes the value, so listeners don't need to query back. It also fires when only the buffer percent or the failure changes. I could have kept the strings and added a parallel enum, but then two sources of truth would drift. I'll keep the words in one place outside the engine, a player/StatusText.h, so the window title still reads the same.

The rules for the edge cases need care. Our own stop reports Stopped, even with nothing loaded, and it stays synchronous inside the call, as the ordering comment promises. A non-live file that hits EOF becomes Ended. A live stream that closes, or any played stream that ends another way, becomes Failed with Interrupted. An address where no candidate could be opened becomes Failed. The default failure for that is probably CouldNotOpen, with CertificateRefused when the resolver says so. In MpvEngine I'll rename the stored reason to m_openingFailure so it's clear it applies only to the opening attempt, and clear it in onFileLoaded. The constructor no longer seeds a "Pronto" string, because the state starts as Idle.

Other code has to follow. NowPlaying::playbackStatus becomes a switch over State: Opening, Buffering and Playing map to Playing, Paused maps to Paused, and the rest map to Stopped. The old previous-value fallback loses its reason to exist. Every connect to statusChanged and every comparison against status() elsewhere still needs a look, and so do any remaining places that match these words. The reconnection logic probably cared about "Pronto" meaning failure, and it now gets the distinction explicitly.

Tests should pin the transitions rather than words. The StatusLog in the engine tests should record the States from the signal argument, and record bufferPercent() on each Buffering report. A clip played to its end should report Ended. A closing live stream should end in Failed with Interrupted. An unplayable address should end in Failed with a failure reason. stop() and setUrl should still report their state inside the call, and the existing test names should be renamed to describe the new outcomes.